The list box and the drop-down combo box each carry their own copy of the same item code: count, add, delete, clear, item text, attached object, and case-insensitive lookup. The copies differ only in the window messages they send, so fixes land in one and not the other. The combo box, for one, cannot find an item by its attached object the way the list box can. Both controls should offer the same item operations with the same results. Separately, the font description type should be called TFontDesc throughout, including SetFont, Font() and SetRichFont.

Right now TListBox and TComboBox each derive straight from TControl and implement Count, AddItem, Delete, Clear, Item, Object, SetObject and IndexOf line for line in parallel. The only real differences are the message constants (LB_GETCOUNT against CB_GETCOUNT, LB_GETTEXT against CB_GETLBTEXT, and so on) and the error sentinels LB_ERR and CB_ERR. The copies have already drifted. TListBox has IndexOfObject and TComboBox does not. The comment explaining why IndexOf re-compares the found text sits only on the list box version.

Since the message numbers are the whole difference, I'll move the shared code into one base class, TItemsControl, that both controls derive from. The base holds a reference to a small table of message numbers, TItemMessages. The list box and combo box each pass a namespace-scope const table to the protected constructor, so the reference lives for the whole program. I considered virtual hooks or a template over the message set. Virtual hooks would add nine tiny overrides per class for no gain. A template would push the implementation into the header. A plain data table keeps one definition of each operation in the source file. Operations that really differ stay where they are: InsertItem and Exchange on TListBox, and ItemIndex and SetItemIndex on TComboBox.

One subtlety is the error checks. LB_ERR and CB_ERR are both -1, so the shared code tests for a negative result or -1 instead of naming either constant, and a comment above the base says so. Item still returns an empty string when the length query fails and clamps the copied length. Object still maps -1 item data to nullptr, which means a stored pointer whose bit pattern is -1 can't be told apart from an error, exactly as before. AddItem now stores the object through SetObject, sending the same set-item-data message as before. IndexOf keeps the empty-list short-circuit and the second case-insensitive comparison with lstrcmpiW. The find-exact search can match the first item for an empty string, and that re-check now covers both controls by construction. IndexOfObject moves up as well, so the combo box gains it.

The header moves the member declarations into TItemsControl, and TListBox and TComboBox drop their duplicates. TListBox keeps TOptions, its constructor, InsertItem and Exchange. Callers that use these methods through either class should compile unchanged, because the names and signatures stay the same. Other uses, such as helpers taking a TListBox where a base would now do, probably deserve a look later but need no change.

In the same pass I'll rename TFontSpec to TFontDesc, along with the Font, SetFont and SetRichFont parameters, the TControl member, and the font-creation helper, now CreateFontFromDesc. TLinkLabel and TRichEdit::SetRichFont just follow the rename, and the about box builds a TFontDesc. The PNG test encoder's TPngSpec becomes TPngLayout to match. These are pure renames with no change in behaviour, though every other use of the old names in the project still has to be found and updated.

Tests should run the same checks against both controls. An empty control's IndexOf returns -1. IndexOf with an empty string on a non-empty control returns -1 unless an item really is empty. Lookup ignores case. In a sorted control, AddItem returns the sorted index with the object attached at that index. Object on an out-of-range index gives nullptr. Delete and Clear update Count. The combo box's new IndexOfObject should find the right index and return -1 for an unknown pointer.